The debug panel can show a game stopped at a breakpoint, but the user cannot step from it. A "Paso" (step) action is wanted in the panel that runs the current line and stops again on a later one. The panel should report where it stopped, so the user can walk through an event line by line.

Right now the panel test covers the stopped game, the variables view and what happens when the game is killed. While the game is paused the panel offers no way to advance a single line, so the user has to resume and hope another breakpoint catches the event. I want a step button, returned by ButtonStep, that is enabled while paused. Clicking it should ask the game to run the current line and pause on the next one. The panel's status should then read "Paso: " followed by the location, for example "Mapa 1, evento 1, página 1, línea 3."

There is an edge case to handle. If the current line shows a message, stepping has to let the message run, and the test's input closes it. The stop then lands on a later line, not on the message line itself. The game side probably needs its own step command in the link protocol, and I still need to check that.

The test should click the step button and wait for the status to start with "Paso: ". It should also wait for link.IsPaused(), then check the exact status text. After that, the existing kill check still has to pass. I also want its comment to say that the panel stays open to report the loss until the user closes it.